The benchmark reports Kelvane.exe's idle CPU share and its dictation latency, but nothing shows what a burst of messages from other programs costs the running program. Foreign messages are now logged only a few lines at a time, and we want a figure to show that a flood stays cheap. The figure should come from the real Kelvane.exe, next to a baseline of the same number of harmless messages. Please add a `--flood` option, optionally followed by the number of posts and the number of rounds, that runs only this measurement and prints the machine's load like the other runs.

Today `wmain` always runs the same sequence. `MeasureIdle` starts Kelvane.exe next to the benchmark with `CreateProcessW`, waits for the panel window by its title, and finds the Unix process through `UnixProcessTimes`. It prints CPU shares with the panel shown and then hidden, posts `ID_TRAY_EXIT`, and terminates the process if it does not end within 20 seconds. After that the benchmark patches imports and times dictation. A flood measurement needs the same start, the same panel lookup, the same process handle for CPU counters and the same exit. Copying that block into a second place would let the two copies drift apart.

So I will move the start, the panel lookup and the teardown into one object that owns the running program. It has `Ready()` plus accessors for the panel and the process times. Its destructor should post the exit and wait, or terminate, just as the block at the end of `MeasureIdle` does now. `MeasureIdle` then shrinks to the sleeps, the two `PrintShares` calls and the close command. The small helpers (`Now`, `WaitUntil`, `Fail`, `Spread`, `SpreadOf`) move into the same shared header, because the flood code needs timing, waiting and min/median/max spreads too. The flood measurement itself goes in its own header, and this file only calls it. `CpuShares` stays here and still takes a `UnixProcessTimes&`. Since the direct include goes away, I need to confirm that the shared header brings that type in.

Two things must survive the move. The old code told apart "no panel" from "the Unix process of Kelvane.exe was not found in /proc", so `Ready()` should still print those messages through `Fail`. The destructor must also shut down a program that started but was never found in /proc. Otherwise a failed run leaves Kelvane.exe behind and skews the next load average.

The flood branch goes first in `wmain`, right after the "before" load average, and returns on its own. It never reaches `MeasureIdle` or `PatchCalls`, so no imports are patched and only the real program is measured. The number of posts defaults to 20000, the same size as the flood in the process test, and the number of rounds defaults to 5. Both come from `_wtoi`, so a typo reads as 0. Any value that is not positive fails with exit code 1 instead of measuring nothing and looking like success. The "after" load average is printed on both paths. The third argument, 100000, is probably a timeout for the flood to be handled, but that is set inside the flood code, so I need to check what it means there.

I won't add a sleep or a helper that `MeasureIdle` lacks. The idle figures should stay comparable with earlier runs, so its `Sleep(3000)`, six 5-second windows and `Sleep(500)` stay exactly as they are.

The benchmark only prints figures, so the guarantees belong in the process test that posts 20000 foreign messages. That test checks three things: the ignored lines stay within the per-interval cap, the later summary accounts for every held-back message, and the exit still gets through. For the benchmark itself, I will check by hand that a plain run prints the same idle and dictation figures as before. I will also check that `--flood 0` or `--flood 100 x` exits with 1, and that a normal flood run leaves no Kelvane.exe behind.